Every entry into the record cache checks that the file's header is unchanged, and today that check reads the header from the file each time, which is one system call per entry. The check should cost no system call in the usual case. It must still notice any write to the file by any process at once, and it must still follow the stream to a different file when the name is replaced.

Today the record cache's entry check calls irStillSteady. That reads the header at offset 0 through irReadAt and compares it with the saved mark, so every entry that is not within an already-checked critical entry pays for a read. A shared, read-only mmap of the first page shows writes from any process as soon as they return, so a memcmp against the mapping gives the same answer with no call. I keep the mapping in a small struct that also records the fd, device and inode. A remap is then skipped when nothing has changed. When a stream has a different descriptor, the check falls back to the plain read rather than trusting a stale mapping, which covers a file renamed into place under the name. I refuse to map a file shorter than the header, because a later look past its end would fault.

RecordCache owns the mapping, so it needs a destructor that unmaps, and copying must be deleted. The cache remaps right after it takes a new mark. A failed map is fine, because the fallback still reads. The test should pin down several things. A write through another descriptor must show at once through the map. After remarking, the check must pass again. A reopened replacement file must not match the old mark until it is mapped anew, and the new mapping must take the new fd. A file one byte short of the header must not be mapped, and its header pointer must stay null.